The lock test for carry guesses at timing. It sleeps a fixed 1600 ms and hopes that carry has reached the held lock by then. That makes the test slow, and on a loaded machine it can be flaky. The test should wait only until carry itself reports that it is waiting for the lock, and then check that OUT is still untouched.

Today RunCli always sends the child's standard error to a private temp file and only reads it back after the child exits. Because of that, a test thread cannot watch stderr while the program runs. Its only option is to sleep. I want the test support header to let a caller name the stderr file, so another thread can poll it. The captured `err` stays filled either way. I also want three small helpers. The first sets an environment variable and restores the earlier value or unsets it when it goes out of scope, which lets the test set VELMORA_LOCK_NOTICE_MS to 0 so the notice comes at once. The second polls a predicate with a one-minute deadline. The third reads a file, giving an empty string when the file does not exist.

Environment changes are process-wide, and the child inherits them. Whether the scoped setter lives long enough must be judged against the spawn. Polling a fixed ceiling beats a tuned sleep: the test returns as soon as the message "waiting for the lock" appears, and it fails cleanly if the message never comes. The test should still assert that OUT has no edited texts while the lock is held.